LogFileSink keeps each log's host path twice: once in its per-log record and again in separate members that back SystemLog() and AccessLog(). The duplicate copies can drift apart and cost extra strings. The accessors should report the one path the sink actually writes to.

Today the constructor takes the four paths by value. It builds system_ and access_ through MakeLog(path, backup) and then moves systemLog and accessLog into the const members systemLog_ and accessLog_, which SystemLog() and AccessLog() return. That works only because those members are declared after system_ and access_, so MakeLog reads the strings before they are moved from. MakeLog already places the path in Log::path, and Folder relies on that field, so the extra members are a second copy of the same data. I'll drop them and have the accessors return system_.path and access_.path.

With nothing left to move, by-value parameters gain nothing, so the header and the definition both switch to const std::string&. The member-order dependency goes away with them. Callers passing temporaries still compile. I still need to check that MakeLog stores the path unchanged, including when it is empty, since Folder treats an empty path as "no log".

A test should build a sink and check that SystemLog() and AccessLog() return exactly the given paths, with an empty path as one of the cases.